The tests for caption layout and pose interpolation are wordier than they need to be. The helper that builds a print creates it and then sets its rotation in a separate step, and the interpolation test checks a halfway pose field by field while missing some fields. The tests should be short and easy to read, and they should check the same behaviour, or check it more fully.

The print() helper in this test file calls ModelFactory::item with a fresh QUuid, a 0, the centre and the size, and then assigns rotation on the returned copy. ModelFactory already has a form that takes an image name, centre, size and rotation, and another test in the project uses it. I'll call that form with a plain "photo.jpg" so the helper becomes a single return. The caption and interpolation tests only read geometry and rotation, so neither the id nor the file name should matter, though I still need to confirm that captionLayout does not depend on either. The caption test checks the two frame corners with two separate QVERIFY calls. I'll fold them into one condition, which reads as a single frame comparison.

In interpolationEndsExactlyOnTarget, the halfway pose is checked through separate QCOMPAREs of center, size, rotation and flipX, and flipY is never checked. Pose already supports == because the same test compares the end points with it. So I'll build the expected halfway Pose, with flipX 0 and flipY 1, and compare the whole struct. That also covers flipY. The trade-off is that == is probably exact, while QCOMPARE on doubles is fuzzy, so the 0.05 x-coordinate has to come out exactly. Halving 0.1 should give exactly the double for 0.05, but it is worth checking how interpolate computes that value. A failure will now report less detail than QCOMPARE did.